The PDF extractor understands only classic cross-reference tables, and it rejects any file larger than the file buffer. Modern PDFs with cross-reference streams, object streams or broken structure give no text at all. Text extraction should work on real-world PDFs of any size. The shallow reader should stay available on its own, both as a fallback and for direct testing.

Today ExtractPdfData runs the shallow reader. It takes the bytes in ctx.file, parses the xref chain and decodes streams into ctx.text, then returns the compacted length. ExtractPdfText checks workspaceReady and rejects sizes above kFileBufferSize or below zero. It then freads the file into ctx.file and calls ExtractPdfData. So the ceiling and the structural limits are built in. The plan is to let qpdf read the document structure and keep our own text decoding. The shallow reader survives only for documents qpdf refuses. For that I rename the current body to ExtractPdfClassic and leave its logic untouched. I also take ExtractPdfText and ExtractPdfData out of this file, and the qpdf-based file probably takes them over. Its header comment already says files of any size are read. I keep the classic path callable instead of folding it into a private helper, because tests need to exercise it alone.

The header now declares ExtractPdfClassic, plus memory and descriptor entry points that return -1 when qpdf cannot open a document. The dispatcher has to treat that -1 as the signal to fall back. The test helper needs a separate ExtractClassic. Its PDF builder now emits /Root and page trees, which qpdf probably expects. Tests should pin down two cases: a qpdf-openable document with pages, and a malformed one that still yields text through the classic fallback.